The fake media engine used by the tests is spread over a declaration file and a separate source file, with a long header comment that has to be kept in step with the code. It is more work to read and change than a test helper should be. I want the fake to be self-contained and short, with every member defined where it is declared. It must behave as it does today for the features the tests actually use: recorded calls, scripted values, scripted failures, unplayable URLs and the video-area mouse events. Tests should keep passing with at most trivial edits.

The header currently only declares most of FakeMediaEngine's members. `URL`, `setURL`, `fullScreen`, `playState`, `play`, `currentPosition`, `getItemInfo`, `volume`, `isAvailable`, `check`, `command` and `failOn` are defined elsewhere, probably in a matching source file. A dozen-line comment lists every recorded call string and every failable member name. Each of the simple commands wraps its name in `QStringLiteral`, and each read presumably repeats the same "check for a scripted failure, then return the field" pattern in its out-of-line body.

I want the whole fake to live in the header. Most members are one-liners once the shared logic is factored out. Commands go through `command`, which checks for a failure and then appends either the bare name or "name=value" to `m_calls`. Reads go through a small templated helper that runs `check` on the member name and returns the scripted value. That turns `URL`, `fullScreen`, `playState`, `currentPosition`, `name`, `duration`, `durationString`, `volume` and `isAvailable` into single expressions. Taking the member name as a `const char*` removes the `QStringLiteral` noise from every call site. I could keep the out-of-line definitions and only trim the comment, but then the fake stays split across two files for no real gain. Because the header now throws `EngineError` itself, it needs to include the header that declares it, which is probably `core/Failure.h`.

Some edge cases need care. `command` decides between "name" and "name=value" with `isNull()`, so a null URL passed to `setURL` would be recorded as a bare "URL" and look like a command. I therefore map a null URL to an empty string, which records "URL=". `m_url` still keeps the value as given. `play` must still throw "Cannot open " followed by the URL when the current URL is in `unplayable`, and only otherwise record "play". For `getItemInfo`, a missing attribute throws "No attribute \"<name>\"".

I am also simplifying two things, so I need to check their callers across the tests. First, the per-attribute failure name of the form "getItemInfo(Size)" goes away, and only "getItemInfo" as a whole can be made to fail. I need to grep for any `failOn` call using the parenthesised form. Second, `doubleClick` loses its parameters and always emits button 1 at position 0,0 with no shift. Any test that passes other arguments would break, so I need to search for those too. `click` keeps its full signature.

The comment shrinks to a few lines with representative call strings and a note that reads can also be made to fail, naming "duration", "playState" and "dvd.isAvailable" as examples. The per-field comments collapse the same way. The old source file probably has to be deleted and dropped from the build, which still needs a look. The public fields and `calls`, `clearCalls`, `failOn` and `unplayable` keep their names and types, so existing tests should otherwise compile unchanged.

The existing test suite is the main check, since it exercises the fake throughout. The behaviour worth pinning down directly is small. Command strings must keep their exact format, such as "volume=37", "currentPosition=90" and "fullScreen=true". Written values must read back. `failOn` must make both commands and reads throw with the given description, and a failing command must not be recorded. The unplayable URL message and the missing-attribute message must stay as they are, and a null URL must record as "URL=".